When a sound reaches its end while playback keeps going, the player fills the whole output buffer with silence. If the user then seeks back into the sound, the restarted audio sits behind all that queued silence and is heard well after the picture. The player should keep only the same short silent lead after the end of a sound that it already keeps while paused or muted, so that sound picks up close to the picture after a jump back. Ordinary playback and volume handling must not change.

Today `Tick` computes `due` as the clock position plus the play time of the bytes already queued in `m_output`. When the clock is not audible or there is no decoder, it writes only enough silence to keep `kSilentLeadMicros` queued, rounded down to whole frames, with the comment that this keeps sound close to the picture. After the decoder reports the end, though, the empty-queue branch calls `WriteSilence(free, due)` and fills every free byte. Each tick then tops the buffer up again, so the output stays full of silence for as long as the sound is over.

That is the cause. When the clock goes back below `m_endStamp - kToleranceMicros`, the code seeks the decoder to `due` and starts decoding again, but `due` already includes the whole queued buffer. The new audio is stamped and queued behind it and plays only after that silence drains, so it lags the picture by about one buffer. Whether the output drops queued data on a seek is something I still need to check; the stamps passed to `Write` suggest it does not simply discard it. Keeping only a short lead makes `due` sit close to the real position, so the seek target and the first restarted chunk land near the picture.

The fix is to use the same short-lead rule in both silent cases. Rather than copy the lead arithmetic a second time, I am moving it into `KeepSilentLead(free, due)` and calling it from the not-audible branch and from the end-of-sound branch. I am also pulling the refill step into `Refill(due)` and the play step into `WriteFront(free, stamp, volume)`. That keeps the `Tick` loop short enough to read the plan logic at a glance. `Refill` returns false only when the sound has ended and no jump back happened. When `Next` fails it sets `m_eof` and still returns true, so the loop runs once more. The jump-back check then runs on that pass, just as the old `continue` made it do. `WriteFront` returns the byte count so the caller can still advance `due` and reduce `free`, and it keeps the existing pop-and-reset of `m_frontUsed`.

There are a few edge cases. `KeepSilentLead` writes nothing when the queue already holds the lead, and it never writes more than `free`. The byte count is rounded down to whole frames, so a partial frame never reaches the output. I am assuming `WriteSilence` handles a zero count cleanly; that needs a look. `m_sought` is still set on a seek after the end and cleared after a play step, so the seek flag behaves as before. The volume is still read once per tick and passed to `WriteFront`, so the scaling stays the same.

The header has to declare the three new private members, two of them with short comments. No other callers change, as far as I can tell.

A test should feed a short sound and let the clock run past its end. It should then assert that the output's queued bytes never exceed the silent lead, rounded down to whole frames. A second test should move the clock back before `m_endStamp` minus the tolerance. It should check that the decoder is sought to roughly the clock position and that the next written chunk is stamped close to it. A third should confirm that normal playback writes the same bytes, stamps and volume scaling as before, across chunk boundaries where `m_frontUsed` wraps.